The operation's dialogs that stop their operation once the window's boxes close have to show notices too. Right now a notice can only be shown as a raw icon, title and text. It should be shown in the wording of the shared message catalogue, the way the console and test dialogs will show it. That way every front end words the same notice the same way.

Today StoppingDialogs derives from the plain Dialogs interface. Each call goes to the window's dialogs, and once the window's boxes are closing it sets the stop flag. Elsewhere, boxes are moving from hand-built icon/title/text calls to catalogue messages shown through showMessage. DisplayAccess and runJobOnPort now take an OperationDialogs rather than a Dialogs. An operation's dialogs probably have to speak in catalogue terms, so StoppingDialogs has to offer that too. ConsoleDialogs and ScriptedDialogs are being rebased onto CatalogueDialogs, which presumably turns a notice into the catalogue's words and then into an ordinary message call. I'll do the same here. That beats each dialogs class wording notices on its own, which would let the wording drift between front ends.

The header swaps its include for messages/catalogue_dialogs.h and the comment gains the notice. The constructor stays as it is, and so does the forwarding and stopping behaviour. I still need to check that CatalogueDialogs leaves the overrides StoppingDialogs already has intact. A test should pin down two things. First, a notice sent through StoppingDialogs reaches the window's dialogs in the catalogue's wording. Second, the stop flag is still set once the boxes close.